Each list screen keeps its own page bookkeeping: page number, loading and refreshing flags, first request, no-more-data. In My Orders the tabs share one flow, so a reply meant for a tab that is no longer shown must be handled by hand. Paging should behave the same on every screen.

Right now loadDataWithPage reads the current dataSource() and asks for its categoryId. pageLoaded compares the holder that replied with the tab on screen. For another tab it clears isLoading and isRefreshing itself and returns. Otherwise it calls stopLoading. The base loadPage updates page, isRequested and the refresh time, and calls pageLoaded even after an error. The waterfall and payment screens each repeat a different version of this. Instead of patching each copy, I am moving all of them onto the shared paging helper, which the base class now sets up with kPageSize.

With that, requestPage gets a request that already carries its holder, so the status comes from ask.holder and not from whichever tab is shown. endLoad still skips the on-screen work when ask.holder is not the current tab. I still need to check that the shared helper clears that holder's flags, because this override no longer does. Tests should cover three cases: a reply for a hidden tab is kept in its holder but not displayed, switching tabs while a page is loading, and a failed request leaving the holder able to load again.